When a PDF's encryption can't be handled, the app gives no explanation. This covers certificate (public-key) security, a non-standard handler, an unknown /V and /R, a bad key length, an unsupported crypt filter, or missing /O or /U. The encryption reader just returns an empty record, and the user can't tell why nothing can be read. I want the reader to report a short, plain reason in lower case with no final stop. It should quote the offending values briefly and name certificate security when that is the cause. That way the window can say the file cannot be decrypted and why, while still showing what it can.

Today ReadEncryption takes the /Encrypt dictionary and returns a TSmartPDFEncryption. It returns the empty record whenever any check fails. It is empty when there is no dictionary, when /Filter is absent or not Standard, when /V and /R form neither the classic pairs nor the crypt-filter pairs, when an RC4 length is not valid by ValidKeyBits, when StrF or StmF do not resolve through CryptFilterMethod, and when a filter's method does not fit the revision. Every failure collapses into the same result, so a caller cannot tell a certificate-secured file from a damaged one. The window, which now wants to say "cannot be decrypted: …", has nothing to say.

I'll add an overload that fills a std::string with the reason and clears it on success. The existing single-argument form will forward to it with a throwaway string, so current callers keep working. I prefer this to folding an error field into TSmartPDFEncryption. The record is compared against its empty state elsewhere, with Length == 0 probably meaning "not read". A string member would muddy that. The document can keep the problem next to the record instead, as EvaluateSecurity now does.

Each early return gets its own message. The combined filter test splits into "names no security handler" and "the security handler X is not handled". For the second I want to name certificate security, so a helper checks for /Recipients on the dictionary, an adbe.pkcs7. SubFilter, or /Recipients inside any /CF entry. The /V–/R rejection quotes both values. The key-length rejection quotes /Length. The crypt-filter loop names which of StrF or StmF failed. The method mismatch cites /V. All of these quote file content, so names and numbers are capped at 64 characters with an ellipsis. Arrays and dictionaries (streams included) are described only by kind, since their text could be as long as the file. An absent value reads "missing".

I'm also adding one new rejection. A standard-handler dictionary without /O or /U as strings can never accept a password, so it should fail here with "damaged" rather than later in key computation. That check goes after the /V–/R test, so an unknown revision is reported as such first. The header comment needs to list it as another empty-record case.

Once the first loop has confirmed both crypt filters resolve, I dereference CryptFilterMethod for each a second time. That is slightly redundant but keeps the failure message specific to the key. The order of checks matters for the wording. A FooSec handler with /V 2 /R 3 must report the handler, not anything about /O. A Standard handler at /R 9 with /O and /U present reports the revision.

Elsewhere, EvaluateSecurity stores EncryptionProblem and clears it when there is no /Encrypt. ResetSecurity clears it too. The form shows the reason on the pages and paper-size labels and in the info placeholders, and ClearFacts wipes those tips. Tests should pin the exact strings through the window. Adobe.PubSec with pkcs7 and recipients should give "the security handler /Adobe.PubSec (certificate security) is not handled". /FooSec should give "the security handler /FooSec is not handled". Standard /V 2 /R 9 should give "the standard security handler with /V 2 and /R 9 is not handled". The tests should also check that a later plain file shows no leftover tooltip or placeholder.